The engine classes hold five charts called Chart1 through Chart5. The names say nothing about what each chart plots, so anyone reading the setup code or the click handling has to look up which number means positions, which means volume and pressure, and so on. The same numbering shows up in BetaEngine, RiderEngine and DisplacerCharts, which makes the puzzle repeat itself. I want each chart to be named for what it shows: piston and displacer positions, volumes and pressure, gas distribution, work, and the pressure/volume loop. Titles, axes, series and behaviour must stay exactly as they are.

BetaEngine builds all of its series in the constructor's initializer list. Each one comes from AddSeries on one of five chart members. Chart1 gets the displacer, piston and a phase marker. Chart2 gets hot, cold and total volume, pressure, mean pressure and a phase marker. Chart3 gets hot, regenerator and cold gas mass. Chart4 gets expansion, compression and net work. Chart5 gets the PV series and its phase marker. SetupCharts then uses the same numbers for titles and axes: "Volumes (cm3) and Pressure (kPa)" plus a visible automatic right axis on Chart2, a fixed 0 to 100 left axis on Chart3, and a hidden PV chart on Chart5. The numbers carry no meaning, so every reference makes the reader map a number back to a purpose.

The fix is a plain rename of members, chosen by what each chart plots. Chart1 becomes PositionChart, Chart2 becomes VolumeChart, Chart3 becomes GasChart, Chart4 becomes WorkChart and Chart5 becomes LoopChart. I considered names based on axis units, but the content-based names fit all three engine types. Rider's third chart shows gas distribution and Displacer's shows gas temperatures and distribution, so GasChart covers both. The fifth chart is always the pressure/volume loop. Using one scheme everywhere means code shared between the engines can talk about the same chart in the same way.

The series construction depends on order. Each series is a reference member built from a chart, so the charts must be declared before the series in the class. I only rename the declarations in the header and do not move them, so the initialization order stays the same. The AddSeries calls keep their internal names and legend strings, for example "DisplacerSeries" and "Mean Pressure". Those strings may be used for lookup or saved state, so changing them would be a behaviour change, and it is out of scope here.

This rename has to happen everywhere at once or the build breaks. That covers the BetaEngine header and this source file. It covers RiderEngine's constructor, WorkAxisRange, which reads the left axis of the work chart, and ClickAtAngle, which sends clicks to the position chart. It covers RiderEngine::SetupCharts, including the loop over the four angle charts, and the DisplacerCharts constructor. Whatever declares these members, perhaps a shared base or each class header, also needs a look. So do the forms or hosts that lay the charts out, any code that reads Chart5.Visible to toggle the PV view, and any test that reaches the members by name. I will search the project for the Chart1 through Chart5 identifiers so none are left behind.

One trap is that "Chart1" might also appear as a string, such as a persisted name or a component name used by the host. I should only rename C++ identifiers and leave any such string alone unless I confirm nothing outside the code depends on it.

A test should check that behaviour is unchanged after setup. The series on each chart should match what they were before, both in count and in legend titles. The volume chart's right axis should stay visible and titled "kPa". The gas chart's left axis should stay fixed at 0 to 100. The loop chart should start hidden with its axis titles "Volume (cm3)" and "Pressure (kPa)". For Rider, a click at a given angle should still land on the position chart, and WorkAxisRange should still read the work chart's axis.